The 5.0 format's alphabet sizes, main-alphabet symbol numbers and slot rules are defined more than once: in the decoder header, in the symbol loop, and separately for the encoder. The copies could drift apart and break round trips. Each should be defined once and shared by encoder and decoder.

Today this decoder header declares MAIN_SYMBOLS_50, DISTANCE_SYMBOLS_50, LOW_DISTANCE_SYMBOLS_50, LENGTH_SYMBOLS_50 and TABLE_LENGTHS_50 itself. The symbol loop keeps its own SYMBOL_FILTER, SYMBOL_REPEAT_LAST, SYMBOL_OLD_DISTANCE and SYMBOL_FIRST_MATCH, and the slot rules live in a comment next to SlotTables. The encoder has a parallel encode/PackedFormat50.h with different names, such as MAIN_SYMBOLS, ALL_CODE_LENGTHS, LengthSlot and DistanceSlot. Nothing forces the two sides to agree.

I'll move the single definition into decode/PackedFormat50.h. The encoder files then include it and use the _50 names, SYMBOL50_* symbols, LengthToSlot and DistanceToSlot. This header includes it in place of its own constants. I keep it on the decode side because the decoder is the reference for the format and the encoder depends on it, not the reverse. The literal 306 in FIRST_PEEK_AFTER_LITERAL becomes MAIN_SYMBOLS_50. The code-length repeat symbols 16 to 19 in BlockWriter get named constants, probably from HuffmanTable.h. Other users of the old encoder header still need a look. A test should encode and decode through every length and distance slot boundary, including length slot 43 and distance slots below 4, and check the bytes match.